The test sources aren't clean under the project's clang-format style. Include blocks are out of alphabetical order, with "update_fixtures.h" sitting right after "service_doubles.h" and "start_report.h" misplaced. A run of the formatter would also flatten hand-aligned case tables. I want the tests formatter-clean so that formatting checks pass and later diffs show only real changes. Hand-laid tables should keep their readable layout.

In this test file, "update_fixtures.h" comes right after "service_doubles.h", and "start_report.h" comes after "transfer.h". Both are out of alphabetical order, so the formatter's include sorting would rewrite the block. The fix is to order the includes properly, with "start_report.h" before the support headers and "update_fixtures.h" after "transfer.h" and before "update_outcome.h". The same misordering of "update_fixtures.h" shows up in the sibling test files, so they get the same treatment along with other formatter rewrites.

The ProgressPositionTest case table packs several {bytes, total, maximum, position} rows per line, aligned into columns by hand. Reflowing it would put one entry per line and make the table much harder to scan. Rather than accept that, I'll wrap the table in a clang-format off/on pair, as with the other hand-laid tables such as kUpdateCases. The test values and assertions stay the same, so the only check is that the file still builds and the tests pass unchanged.